Each connection of a SQL object (for example its read and write connections) attaches and logs in to the same Firebird database on its own, which doubles logins and attachments on the server. Connections of one thread should be able to share a single attachment, with transactions still kept separate per connection.

Today QFirebirdDriver::open always builds the DPB, applies ConnectTimeout when it is positive, and calls isc_attach_database, so a read and a write connection of one object hold two attachments. I'll add a "SharedAttachment" driver property naming a group. open() computes the target earlier and, when the property is set, tries to join an existing attachment whose identity matches: target, user, charset, role and a SHA-256 of the password. Joining copies the handle, attaches the watch and skips probing and login entirely. Otherwise it attaches as usual and offers the handle. The header gains a std::shared_ptr member, a forward declaration, and the documented property.

Keeping transactions per driver matters because each connection still commits on its own. Release must only detach when leave() says it is the last user, and a lost link must call lose() so later opens attach afresh. I should check those paths still in release. Tests should pin down sharing with matching identity, separate attachments when the password or role differ, and detaching only at the last close.